Opening the cross-process lock trusts whatever already sits at the lock file's name. When the runtime folder is the shared /tmp fallback, another user can create that name first: a pipe, a file they own, or a file others may open. We then lock through an object someone else controls, so they could hold our lock or count as one of its users.

The lock should open only the user's own regular file that group and others cannot open. Anything else should be refused with a distinct error and a report that names the file. A planted symbolic link's target must never be created.

InterProcessLock::Open builds the path with LockFilePath, which is private to the source file. It opens with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, so a symbolic link is already refused with ELOOP and a folder fails at open. Once open succeeds, nothing is checked. An existing file of another user, a file left open to others, or a pipe or device at that name all become our lock. A pipe could also stall the open itself.

SharedMemory already guards against the same planting with IsPrivateToUser, an fstat check of owner and mode. It only says yes or no, and its caller maps "no" to EACCES. I could copy that check into InterProcessLock.cpp, but it would not tell a pipe apart from a foreign file. Instead I'll move it into a shared PrivateFile helper, CheckPrivateToUser. It returns 0 or an error: EACCES for another user's file or one open to group or others, and kErrorNotRegularFile (from FileSystem.h) for a pipe or device. SharedMemory::Open then takes that error directly where it used to assign EACCES. The lock's open gains O_NONBLOCK so a planted pipe cannot make us wait, and the check runs on the open descriptor, not the path, so the name cannot be swapped between check and use. If the check fails, the descriptor is closed before returning. O_NONBLOCK stays on the descriptor. It probably does not affect the fcntl locking in SetLock, but that needs a look. The header comment should list these errors, including EISDIR for a folder.

The test needs the exact lock path, so LockFilePath becomes the public GetInterProcessLockPath next to RemoveInterProcessLock, and both use it. The report from YIpcLock::Open should carry the errno as its system cause and mention the path. I still need to confirm that YIpcLock puts the path into its text.

The test goes through YIpcLock on a unique name per case. It plants a 0600 file of our own (accepted, cause 0), a symbolic link to a missing file (ELOOP), a file switched to 0666 (EACCES), a file given to uid 65534 (EACCES, only when running as root, since otherwise chown fails), and a fifo (kErrorNotRegularFile). Each refusal's report text must contain the path. Each planted entry is unlinked afterwards. At the end, the link's target in the runtime folder must still not exist, which shows that nothing behind a link is created.